Starting playback of an MPEG file is slow because the whole file is scanned frame by frame to measure its exact length before any audio can begin. Playback should start promptly. The exact length should still be reported correctly whenever a caller asks for it.

Right now Play calls MpegFile::MeasureFrames on the path synchronously and stores the result in the atomic lengthMs_. The audio cannot start until that scan has read every frame. For long files, or files on slow storage, that is a noticeable delay, and it is paid even if nobody ever asks for the length. I could put the scan on a background thread, but that means another thread to manage and join across Play/Stop. Doing it lazily is simpler. Play just remembers path_ and clears the cached length. The first LengthMs call then runs the scan on the caller's thread while the decoding thread keeps going. LengthMs can no longer be const, and the atomic gives way to a mutex guarding both path_ and an optional result.

Some edge cases. If no file has been played, path_ is empty, so the result is 0 with no scan. A failed measurement caches 0, so it is not retried on every call. A new Play resets the cache, so a stale length from the previous file is never returned. Callers of LengthMs now pay the scan cost on their first call and may block, which probably needs a look. Tests should check three things: Play returns without scanning, the first LengthMs matches the exact frame-derived length, and a second Play of a different file reports the new length.